The save-data tests lack a large, realistic body for exercising crash or interruption behaviour. I need a test body of a few megabytes that can be told apart by generation and compresses the way real save data does. Then a partial or torn write is visible when it is read back.

The helpers in this test file build small bodies with CBodyWriter, as ResumeHead does, and WriteHostFile puts raw bytes on disk. Nothing produces a payload big enough that a write plausibly gets cut partway through. Nothing lets a read-back be tied to the write that made it, either. I'll add a helper that writes the generation as a leading int and pads the body to 4 + (2u << 20) bytes. The filler comes from a linear congruential generator seeded from the generation.

Seeding from the generation gives each generation a distinct, reproducible filler. A reader can then tell a stale or mixed file from the expected one. I mask each byte to 0x3F rather than use a constant fill or the full byte range. That keeps the data compressible, as real save data is, without being trivially uniform. The 4-byte offset assumes Int writes exactly four bytes, which probably holds but is worth a check. Tests should show that a recovered body equals the body for exactly one generation, never a blend of two.